When a traced contour in TTracador::Tracar closes on itself, its points come back in the order they were walked. Open traces come back reversed, with the start cell on their left. Closed contours should have that same orientation, so callers can rely on one consistent winding direction.

Tracar walks from the start pixel in the first direction with Caminhar. If that walk reports TFimCaminhada::Fechou, it sets Fechada and returns right away. Otherwise it calls linha_.Inverter(), clears cantoDireito_ and cantoEsquerdo_, and walks the other way to extend the line. The result is that only open traces ever get reversed. A closed contour keeps its raw walking order, which is the opposite orientation from the part of an open line that runs up to the start point. Anything downstream that depends on which side the start cell lies on, such as deciding inside versus outside, gets conflicting answers.

The simplest fix is to call Inverter right after the first Caminhar, before the Fechou check, so both paths share it. The open case is unaffected because the reversal still happens before the second walk. I considered inverting the first walk's direction for closed contours instead, but that would change which edge is followed. The reset of the corner flags stays where it is, since only the second walk needs it.

Tests should check that a closed contour has the start cell on its left and that it ends at the start point without repeating it. They should also check that open traces keep their current point order. Callers that may have compensated for the old orientation of closed contours still need a look.